Loading the results of an MDB SQL query into the grid goes wrong when some rows are hidden or under contracted nodes. Those rows come back among the loaded records, and the block check looks at the wrong rows. The loaded grid should hold exactly the query's records. A query that returns no records should still write the field names and leave the existing rows untouched.

Today LoadFromMDBSQL checks the merged blocks over the cells that stand, ends the open edit, and sets the column count. It never opens contracted nodes and never drops hidden rows. So the block check weighs only the shown rows, while the rows those nodes hide reappear later among the written records. The other whole-grid loaders (XLS, XML, fixed, file, stream) now open the nodes before the block check and drop hidden rows before writing. I want the same here, so I call OpenNodesForWholeLoad, the node-opening step already split out of DropHiddenRowsForWholeLoad, before the FMergeCount check.

Both calls go behind !values.empty(). A query without records only writes the names, so the row structure should stay as it is. Dropping hidden rows goes after HideInplaceEdit, because an edit written back later would land on a loaded cell. Tests should cover: a contracted node with a merged block below it, whose values must be checked or refused; hidden rows that must be gone after the load; and an empty result, after which hidden rows and node state must remain.